Saving a quarter's figures is done twice, with near-identical code: once for the technical provisions table and once for the UF revenue/expense header. Each builds its own UPDATE and applies the transmission-state rule itself. We want one shared way to write an operator's quarter row, so both behave the same and future quarterly tables reuse it.

Today ProvisoesTecnicas::gravar and ValoresCabecalhoTrimestre::gravar each assemble "col = :param" assignments, then an UPDATE that also sets LG_ALTR_TRAM keyed on CD_OPER and DT_INIC_VIGN. Each binds the values, computes EstadoTransmissaoAoGravar from the current state, and keeps the resulting state. They differ only in how they name placeholders: one numbers them by the Campo enum, the other reuses the column name. I'll put a helper in the TrimestresEconomicos namespace next to GarantirLinha. It takes the table plus an ordered list of (column, value) pairs, numbers placeholders by list position, and returns the state it wrote.

A null QVariant has to empty the column, because the header code relies on that for missing values. Column names go straight into the SQL text, so the header comment should say they come from the code, never from input. The helper doesn't open a transaction, so callers keep theirs. ProvisoesTecnicas still calls garantirLinha inside that transaction. Tests should check that the written values, the state and the returned state match what each caller produced before.